When the printer dialog has sent jobs to a PDF file instead of a real printer, the work sheet's "Data Dicetak" message on Form5 gives no sign of where the output went. Users are left thinking paper came out and have no way to find the file. The confirmation should say where the output was saved, matching the other print screens.

Form5::printSheet builds the sheet, prints it via printForm under a BusyPointer, then always shows the fixed "Data Dicetak" info box. That text was written as if every job went to paper. Now the printer choice can send jobs to a file. When no printer is installed, a job can also fall back to a PDF in the documents folder. Either way the user should be told the file's name. Form4's cetak and Form2's report buttons are getting the same treatment.

Rather than have Form5 ask Printer for the last output file and build its own sentence, I pass the usual words through Printer::closingMessage. Then the wording of the extra line, "Disimpan dalam fail: " plus the path, lives in one place. It probably leaves the text unchanged when the job went to a real printer. That needs the reports/Printer.h include. A test should print the demo sheet with no printer. It should check that the PDF exists and that the last box reads the usual text, then a newline, then the saved path. It should skip if a printer is present.